The composer document and the dope-sheet document each carry their own copy of the same plumbing: a listener list, view notification with a hint, a modified flag and a single-level undo copy. The two copies have drifted apart: listeners are registered differently, and the hints are loose integers. Both headers also declare a `kHintAll` in the same namespace with different values (0 and 7), so they clash when included together. I want one shared mechanism for both documents, with typed hints that cannot be mixed up, and with unchanged behaviour for views, saving and undo.

Today `CComposerDoc` keeps a vector of raw `ComposerListener*`. Views implement `OnUpdate(int)`, and `UpdateAllViews` copies the list before notifying so a listener can remove itself. It also holds `modified_` and a `std::optional<UndoCopy>`. `CDopegridDoc` does the same job differently: it stores `std::function` listeners under integer ids, walks the live list, and keeps a separate `undoAvailable_` bool beside its undo sheet. The hints are plain ints in both documents. The composer's `ViewHint` enum and the dope sheet's `inline constexpr int kHintAll` share a name in `quenda`, which is the clash.

I'll move both documents onto a templated `Document<Hint>` base with `DocumentListener<Hint>`, declared in common/document.h. The base owns the listeners, the modified flag and the notification. Each document gets a scoped hint enum. For the composer that is `ComposerHint` with `All` = 0 and `DocumentLoaded` = 3, and every bare `UpdateAllViews()` becomes `UpdateAllViews(ComposerHint::All)`. `UndoSnapshot<T>` replaces the optional plus bool, so `CanUndo` asks `available()`. `Undo` uses `Release()` to take the copy out before restoring it, which keeps the old order of clearing the snapshot and then calling `Changed()`. I prefer a template to a shared int-hint base because a typed hint cannot reach the wrong document.

Some things need a check. The composer copied the listener list so a listener could remove itself mid-notification, and the base must keep that guarantee. Composer views that implement `OnUpdate(int)`, and dope-sheet views that relied on lambda ids, both have to move to the new listener type. `Open` still notifies `DocumentLoaded` twice and I'll leave that alone. Tests should cover the modified flag after new, open and save; `CanUndo` across take, undo and a fresh document; and which hint a listener receives.